When this run has just started the service itself, a slow start on Windows can make the client start a second service. A wait on the pipe fails at once while the new service is still coming up, so the client judges the pipe unserved and starts another. A service launched by this run should get the whole connect schedule to create its pipe and not be replaced.

Today, in send_service_request, after the first attempt fails the code asks platform::pipe_is_served(name). If no live server holds the pipe, it calls schedule.restart, or start_service by default. That check is there for a service found earlier that serves another pipe folder or has since ended. It cannot tell a dead service from one this same run has just launched and that has not made its pipe yet. On Windows the wait fails at once in that state, so we start a duplicate. I considered lengthening the pause or retrying the served check. Both only guess at timings. What really answers the question is whether this run launched the service.

So start_service sets a file-level started_here flag, and the restart branch is skipped when it is set. The run is single-threaded, so a plain bool is enough. One edge case: a custom schedule.restart that does not go through start_service leaves the flag unset. That matches the intent. The doc comment on restart in connect_schedule needs the new condition. Tests would probably need to reset started_here between cases. A test should pin down that after start_service, a failed first attempt calls restart zero times, and that without it restart is still called once.